The tide window's menus still show their save, print, sun-table and clipboard entries greyed out. You cannot save the months table, the hourly details or the sun times to a text file. You cannot print the curve, the hourly heights, the month table or the sun and lunar table. You cannot open the sunrise and lunar phases calculation, and you cannot copy the day's tides or the sun times. Every one of these commands should work. A failed copy, save or print should tell the user what went wrong instead of failing silently.

At present the tide window builds its menus through a small helper that connects an action when it is given a slot and disables the action when it is given nullptr. The Save submenu, the Print submenu, "Sunrise/Lunar phases" and two of the three clipboard entries are all given nullptr, so they are visible but dead. Only "Copy Months Tides" works. It writes straight to QGuiApplication::clipboard() and says nothing if that fails. The window also keeps no sun table at all, so the sun save and the sun print have nothing to work from.

I plan to give each of these entries a real member slot. I also want to rename the object names to their conventional forms: mnusaveday, mnusavesun, mnumonthprint, mnuhrprint, mnudayprint, mnusunprint, mnuCopyDaysTides and mnuCopySunTimes. The hidden entries get mnuchartdepth, mnumaintainfile and mnucopyconstants. Tests and dialogs find controls by these names, so the tide window test has to change with them. It should assert that all ten offered actions are visible and enabled. It should keep asserting that the tidal offset, interpolate and copy-diamonds entries stay hidden. It should also check that the Maintenance menu holding both renamed maintenance actions is not shown. The comment on the disabled branch changes too, because the only things left disabled are entries with no window behind them.

Copying goes through Platform::CopyTextToClipboard, which reports a failure as an optional message. I show that message rather than swallowing it, and I move the existing month copy onto the same helper. The three saves share one routine. It asks for a save path in the Quorvel documents folder with a *.txt filter, forces the .txt extension, and writes through the GPX whole-file writer. If the write fails, a warning names the file. I reuse the existing GPX file helpers rather than opening a QFile by hand in the form.

For printing, each command asks Yes/No first. It then prints under a wait cursor, which I hold in an RAII guard so the cursor comes back however the print call returns. Afterwards it redraws the plot and warns if the print reported a failure. The month print refuses to run while month_.lines has 10 lines or fewer, and shows the "Calculate a months tides" message instead. The month save relies on MonthFileText returning nothing in that case. Both move the month list to its last row, as the copy already does. The day page for the curve and the hourly heights is put together from the shown day, the configuration's display option, draught and under-keel clearance, and the three caption texts.

The sun work needs state, so the window gains a sun_ member. I clear it in Form_Load and again when a new date is picked, so a stale month of sun times never gets saved. SunriseLunarPhases fills the dialog input from the window's date, the summer-time setting and the area clock. When there is a port, it adds the port's name, position text and port-specific clock offset. The dialog receives two callbacks. One prints a table straight from the dialog, storing it first so the print uses it. The other enables or disables Previousday and Nextday while the dialog runs. After exec, the window keeps any result the dialog returns and redraws.

The diamond printing's local PagePrinter class probably wants to move into the platform layer so that tide printing can share it. That move belongs in that file. The screen-fit test should also start building the two new sun dialogs.